The add-device dialog reaches into the global main-window pointer to check addresses, write its log line and start a query, so it cannot exist without the main window's whole header and silently does nothing when that pointer is unset. The upload transfer events are registered process-wide and must be cleared by hand, and automatic mode is switched on by poking a global after the window exists. Tests also duplicate the program's start-up. I want the dialog tied to its host explicitly, the transfer events owned by the window, the mode fixed at start-up, and tests to use the real start-up and shutdown.

Today TfrmAddNew includes uMain.h and calls frmMain->IsDuplicate, frmMain->ListBox1->AddItem and frmMain->StartQueryThread directly. edtAddNewChange even guards against frmMain being null. TQueryOptions lives in the main window's header only because StartQueryThread needs it. I will give the dialog a small host interface, TAddNewHost, with IsDuplicate, AddLogLine and StartQueryThread, and have the dialog hold a reference taken in its constructor. TfrmMain inherits it and marks the three as overrides; AddLogLine just appends to ListBox1. TQueryOptions moves into the host header, since both sides now need it without uMain.h. The dialog then includes uZarnDevice.h in place of uMain.h. Because the host outlives the dialog (the dialog is deleted first on shutdown), the null guard can go.

The transfer handlers are the other coupling. FormCreate calls SetUploadWorkHandlers with lambdas capturing this, and FormDestroy must remember to clear them. The tests' TearDown also resets them. Judging by the old comment, each new upload client copies the global handlers. A late copy could call into a dead window. Rather than keep a global and tighten its clearing, I store the three handlers in a window field, FUploadWorkHandlers, and hand them to each upload thread the window starts. Then nothing global needs clearing, and FormDestroy only detaches the mDNS handlers. The upload thread side and AskManualUploadToEnd probably need matching changes so Abort alone cuts a running transfer; I still need to check the thread code for that.

Automatic mode is currently set by assigning AutoMode between construction and Show. The constructor now takes StartInAutoMode. It assigns AutoMode after FormCreate, because FormCreate resets it, and before FitSmallestSize and the first showing, which picks the page from it. Start-up gains CreateForms(bool) and FreeForms, and StartApplication takes the mode and calls CreateForms. The dialog is built with *frmMain. EndApplication's deletion becomes FreeForms. Its callers and the command-line handling that chooses the mode need a look.

The test fixture drops its own copy of the start-up and calls CreateForms and FreeForms from uStartup.h. CreateAndShow takes the mode, and RecreateFormsInAutoMode covers fixtures that began in discovery mode. TfrmMainTestAccess exposes the handler field. Tests should pin down three things. A destroyed window leaves no transfer handler with the upload layer, since a fresh client gets none. A window created in automatic mode shows that mode from its first showing. The dialog's add path logs through the host and starts a ManualAdd query.